When the parser rejects a hand, it resumes at a loose marker, such as the next "***** " line for OnGame. Any fault raised inside a hand also ends the whole parse. Callers want an option where a bad hand is rejected alone, with the fault message as its reason. Hands should begin only at real hand-start lines, and a hand should end no later than where the next one begins.

Today each PokerStars Variant carries a HandBounds pair, and OnGame has its own constant one, that tells read_hands where to resume after a rejection. OnGame uses "***** " and "***** End", and PokerStars uses "PokerStars " with nothing for the end. Rejections come back as HandOutcome values, and any fault aborts the parse. I want to replace the bounds with a single hand_start prefix, "PokerStars " or "***** History". Then read_hands can split the text into hands at start lines, skip whatever lies between them, and cut each hand off where the next one begins. That is simpler than resume rules tuned per site, and it matches what the test HandStarts expects. An Errors value gets threaded through parse_hands, and rejections become Rejection records.

One knock-on effect is in parse_summary. It currently accepts a non-empty trailing line when at_end() holds. Once a hand is bounded by the next hand's first line, the end of the hand's slice can fall on that next hand's start, and that is not the end of the text. So the check must use at_text_end(), and a hand that runs into the next one gets "unrecognised summary line". Tests should pin down both cases: Skip mode versus Strict mode for a fault in the summary, and a hand that is cut off.